Every window preview test repeats the same block: it declares a local struct that forwards frame() to an app the test owns, heap-allocates it, and hands it to run_window. The copies have drifted slightly, for example in how they format and whether they build settings. I want one shared test-support way to run a window against an app the test keeps, so each test shows only its own setup.

In this viewer preview test, the creator passed to platform::run_window builds a gradient texture and stores it in app.picture. It then wraps &app in a local Borrowed struct that forwards frame(), because run_window takes ownership of a std::unique_ptr<WindowApp> while the test must keep the app so it can check app.written afterwards. The detail, chrome, dialogs, widget, catalog and probe tests all carry that same struct. I'll move it into a support header offering run_borrowed_window. One overload takes an app reference, for tests with no setup. The other takes a creator returning Result<WindowApp*>, plus optional settings, which the probe test needs for its icon. The helper does the wrapping and the ownership hand-off in one place. I'm not changing run_window's ownership model because production code depends on it.

This test needs the creator overload, since the texture has to come from context.textures inside the window. The lambda returns &app, and run_window now owns only the thin wrapper. The assertions stay the same: status succeeds, two files are written, and each is over 10000 bytes. Keeping those checks passing is enough to show that frames still reach the borrowed app.